Lists in a single-byte or Japanese encoding that contain a comment or an attribute value of several megabytes are refused by the satellites.xml reader, even though Qt's plain read takes them. The cause is the reader's memory limit, which is counted against the file's size, while the parser holds the text as UTF-8, up to three times larger. The reader should read such lists whole and agree with the Qt read. The crafted shapes that bound the parser's memory and time should also cover these lists and a few other large shapes, so any regression shows up.

Today the reader lets the expat parser hold at most kLeastParserMemory, 20 MiB, or kParserMemoryPerByte times the file, whichever is more. That is reasonable when the parser is given the file as it is. A file in windows-1252, TIS-620 or Shift_JIS is given to the parser decoded into UTF-8, though, and there a byte above ASCII becomes two or three bytes. The parser keeps a comment or an attribute value whole while it reads it, in the text and again decoded. A 7 MB comment of em dashes is about 21 MB of UTF-8 before any copy, so the limit can stop a file that Qt reads without trouble.

The fix belongs in the limit, not in the shapes. I will count the text in the UTF-8 the parser actually holds, and allow twice the text given so far plus a mebibyte of slack for the parser's tables, with 20 MiB as the floor. The decoder needs to track the bytes it has written, and it should estimate what is left of the text so the budget can look ahead. One alternative is to raise the per-byte factor for declared encodings. That guesses at the expansion instead of measuring it, and it would loosen the bound for files that don't expand. Another is to cap comment length, but that would refuse files Qt reads. A long value also passes through the whitespace check, and trimming a QString of millions of characters only to test for emptiness wastes memory. A helper that decodes one character at a time, the way trimmed() judges spaces, avoids that.

In this file I add the shapes that exercise all of this, each with a short comment. A comment of 7 million letters beyond ASCII, followed by three satellites, in windows-1252 (an em dash, 0x97), TIS-620 (a Thai letter, 0xA1) and Shift_JIS (a half-width katakana, 0xB1). The last one matters because 0xB1 is a single byte in Shift_JIS but still three bytes in UTF-8. A name of 2,800,000 em dashes in windows-1252 and one of 4,200,000 e-acute in ISO-8859-1. The expat parser probably decodes ISO-8859-1 itself, so there the expansion happens inside the parser and not in what it is given. A position of 8,400,000 spaces and then 192 in UTF-8, which puts the long-value path and the space test under load without any change of encoding. Two small helpers, longComment and oneLongValue, build these files from the encoding name and the content.

While I'm here I also add two shapes that the new limit should keep cheap: 7.7 MB of <a/><b/><c/> inside a root <r>, and the same with an internal entity holding 340 triples, referenced once after every 1700 literal triples. The entity then adds about a fifth more elements. This checks that entity expansion is counted too and doesn't slip past the text-based budget.

Edge cases to watch. The budget grows with the text given so far, so a huge comment near the start must not be refused before its bytes are counted. A multi-byte lead near the end of a value must not read past it, so the helper clamps the length. A file given as it is, in UTF-8, should see no change apart from the extra mebibyte.

In the reader's own tests, each long-comment encoding and each long value should read without error, with the right satellite count and no differences from readWithQt. The shapes here probably need their memory and time bounds checked again against the largest list.